Replacing every match in a large text report (tens of thousands of lines) in the find/replace dialog takes noticeable time. Some of that work currently runs with the normal cursor, so the application looks frozen. The whole replace-all, including every edit to the document, should run under the wait cursor, and the cursor should be restored afterwards. This matters both when the replacement text is non-empty and when it is empty.

The find/replace dialog's ReplaceAll walks the report document and edits each match. The new test connects to QTextDocument::contentsChange and checks the override cursor on every edit. That check implies that today at least part of the editing happens outside a wait-cursor scope. It is probably either the main edit loop or a preliminary pass that is only taken for an empty replacement. The test comment calls this step "splitting" lines first, for a replacement that empties lines. I still need to read ReplaceAll to see exactly where the override cursor is set and where it is restored.

I'd rather wrap the entire operation in a single RAII override-cursor guard at the top of ReplaceAll than sprinkle setOverrideCursor calls around individual loops. That way every edit path, including the empty-replacement branch and any early returns, runs under the cursor, and the cursor is always popped. The test should cover both "M" and "" on a 20000-line GBK report. For each, it should check that the count returned equals the number of lines, that edits actually happen, that every edit sees Qt::WaitCursor, and that no override cursor is left behind afterwards.